The review sidebar can only be used with the mouse. Its list never takes keyboard focus, so Tab skips it, and there is no way to move between its items or pick one from the keyboard. The sidebar should be part of the Tab order. Moving with the arrow keys should choose an item exactly as clicking it does, so the review pages can be worked through without a mouse, alongside the other keyboard work being done on the track list and tag fields.

Right now the list view has its focus policy set to Qt::NoFocus, and the only path to a choice is the clicked signal wired to itemClicked. Giving the view StrongFocus puts it in the Tab chain, and then the arrow keys move the current index. That alone changes nothing the user sees, though, because only clicks reach itemClicked. So I listen to the selection model's currentChanged and forward the new index to itemClicked. I prefer this to overriding keyPressEvent, because currentChanged also covers Home, End, Page Up and Page Down and any other key the view handles itself.

There are two sources of double or unwanted calls. A mouse click also moves the current index, and clicked already reports it. I skip those by checking QGuiApplication::mouseButtons() == Qt::NoButton. I think currentChanged fires during the press while the button is still held, but that needs checking. The other source is selectFirstVisible, which sets the current index from code and emits itemChanged on its own. I guard it with an m_selecting flag that is set around the select and setCurrentIndex calls, so the programmatic choice is not also reported as a click. A test should pin down that pressing Down on the focused sidebar reports the next row once, that a mouse click still reports exactly once, and that selectFirstVisible reports nothing through itemClicked.